When I make a Word report, the parameters dialog lets me pick the report format, but not what the normal report's conclusion is based on. I can't choose between the pass-rate rule (合格点率≥90%) and GB 50204-2015 Appendix E without leaving the dialog. I want the dialog to show the project's current conclusion basis and let me change it there. The choice should be available only for the normal format. The report I am making should use the new basis, and the change should be saved to the project as an edit I can undo.

Right now ReportParamsDialog takes the user prompts, the settings folder and a ReportFormat. Its static ask() builds the dialog with the remembered format, runs it, and returns the ReportParameters on OK. Nothing in it knows about the project's conclusion basis, so it can't show the basis or change it. The basis lives in the project extension (model/projectextension.h), and the evaluation window probably already offers the same rate / Appendix E choice. The dialog needs that type and one more combo box.

I'll add a ConclusionBasis parameter to the constructor, defaulting to rate so existing callers that pass no parent still compile. I'll also add an optional ConclusionBasis pointer to ask(). When the caller passes one, the dialog opens showing that basis, and on OK the pointer receives the chosen value. On Cancel it stays untouched, as the parameters do. I'm choosing an in/out pointer over putting the basis into ReportParameters because ReportParameters is saved to the settings file as values 1 to 15. The basis belongs to the project, not to the user's settings. The caller, probably the child frame's Word-report flow, then compares the result with the project and pushes an undoable edit. That edit and the rename of the undo text still need writing there. To keep the list text identical to the evaluation window's, I'll fill and read the combo box through shared helpers.

For edge cases, the basis list should be enabled and disabled by applyEnableRule along with the grade and date fields, since the Yunnan format ignores it. accept() should store the chosen basis next to values_, even if saving the settings file fails. I'll expose conclusionBasisList() and conclusionBasis() so tests can drive and read the list. A test should check these things. The list shows the project's basis. Picking Appendix E and pressing OK changes the project and produces the Appendix E sentence in the document. The undo text reads "撤销 修改结论依据". The next dialog shows the new basis. The Yunnan format disables the list. Undo restores rate and leaves the document unmodified.